The station has no way to wait for a chip to arrive or leave. It can only list chips. The driver interface needs a wait on hotplug, so that a station can react to boards as they are plugged in without spinning the processor. Drivers that cannot report arrivals must say so plainly, so the caller can fall back to listing every so often.

This file wraps the chip maker's library. It offers the device-information list and open-by-location, and it returns FT_NOT_SUPPORTED when the library lacks the optional list calls. The header now declares a wait for change, so every driver has to define it. The simulator answers according to its hotplug setting. This library gives no arrival events, so the honest answer here is FT_NOT_SUPPORTED, returned at once. The header says the caller then lists every so often. I could fake a wait with a sleep and a listing comparison inside the driver. That would duplicate the station's polling, which it does every 250 ms where events are missing, and it would hide the real capability.

The function ignores its timeout and does not touch *changed. That fits the contract, because a caller must check the status first. The file's top comment should say the wait is unsupported too. A test should pin down that this driver returns FT_NOT_SUPPORTED immediately, whatever the timeout. It should also check that wiretest paths are unaffected.